Today the HID helper does almost nothing before it creates the virtual device. It writes no log and gives no clear message when started without root. It does not check its own binary or its parent's, or the parent's name, and it holds root from start until device creation. We want it to log from the start, refuse plainly when not run as root, and refuse a caller whose binaries or name do not check out. It should do all of this with the caller's rights, take root back only to create the device, and be testable without real privileges.

Right now `helper_main` sets SIGPIPE to be ignored and returns `kExitRefused` with no word if that fails. It reads the real uid and calls `UHIDDevice::create_with_path` on `kUhidPath` straight away, with whatever rights it started with. A creation failure goes to standard error. After that it lowers the effective user with `seteuid`, checks `geteuid`, and hands standard input and output to `serve`. There is no logger, no check that we are root, and no check of who started us. Every call goes straight to libc, so a test could only exercise this path as real root.

Here is the order I want. First, read egid, euid, gid and uid once, in that fixed order, and keep them. Next, lower the effective user and then the effective group to the real ones. Only then start the logger, so its file is created with the caller's rights. After that come the not-root refusal (built from the values read at start), `verify_process_and_parent_permissions` on our pid, and a parent-name check against a single allowed name, `kParentName`, through `qv_binary_support::verify_binary_filename`. Then I take root back for creation: effective user 0, then `setgid` to the starting egid. Finally, after the device exists, I lower the effective user for good before serving.

To make this testable I want a plain struct of function pointers covering the identity calls, the set calls, `getresuid`/`getresgid`, the two admission checks, device creation and the two descriptors. `real_system()` fills it with the libc calls, and `helper_main` takes it with that as the default argument, so the program entry does not change. I prefer this to link-time substitution or wrapping libc because a test can then make exactly one call fail or lie. I also won't trust a zero return: after each change I read back through `getresuid`/`getresgid` and compare. After `setgid` all three group IDs must equal the target, because a kernel could leave the saved one behind. The failure carries the call name, the value asked for, and either the OS error or the value the kernel reports instead, and it formats into one log line.

The edge cases mostly concern where a failure gets reported. If the first lowering fails we may still hold root, so the logger starts with `write_log_file` false and the record goes to standard error only. If regaining root fails, I first try to drop the effective user again and log only if that works; otherwise the message goes to standard error. Once we are root again, a creation failure goes to standard error rather than the log. If the final lowering fails, I move the device into a local and let it close before any "ready" can be sent, then refuse. The SIGPIPE failure should also say something on standard error.

The header needs `<sys/types.h>`, `<expected>`, `<filesystem>`, the qv-sys-info includes and the new declarations. `not_root_message` should be declared there so tests can compare against it exactly. The logger's `init` returns a handle that only flushes when released, and I need to check that the logger stays installed after that.

The tests should run the whole entry in a forked child with a fresh working directory, because the real logger starts once per process. They need a fake kernel that can fail a named call with EPERM or accept it without changing anything. They should pin down the exit status for each fault, whether a log file exists when the first lowering fails, whether device creation was ever asked for after a refused check, and whether a failed final lowering closes the device before anything reaches the output.